When "tray only" mode is on, the app strips the main window's taskbar button at startup and minimises to the tray, even when no tray host is running. On desktops without a status-area host there is no visible icon, so a minimised window has no way back. The window should keep its taskbar button and minimise normally while no tray host is present. If a host appears later, it takes over. If the host goes away again, the window is shown and gets its button back, including when it was hidden in the tray. Turning tray mode off in Preferences should also restore the taskbar button. Tray icons should also look right on today's larger trays.

Today Form_Load checks only whether sSysTrayOnly is "1" before clearing WS_EX_APPWINDOW through the platform's WindowStyle. It never asks whether anything can show a tray icon. On a desktop with no status-area host, that leaves a window with no taskbar button. The minimise path then hides it into a tray nobody draws, and the user can only reach the window again by relaunching the app. Preferences has the same gap in reverse. Unchecking the tray box sends NIM_DELETE and sets sSysTrayOnly to "0", but it leaves the extended style alone. A window that was once hidden to the tray keeps no button, and its next minimise goes nowhere.

The tray abstraction has to say whether a host exists and report when that changes. I'll give it a hostPresent query and a host-changed callback, which frmCD wires up in connectEvents next to the message handler through setHostHandler, wrapped in unhandled like the message handler. A new trayHostChanged on frmCD handles it. When a host arrives, the window keeps running and loses its button. When the host leaves, a hidden window is shown again, not minimised, and gets WS_EX_APPWINDOW back. I could instead poll for a host inside Form_Resize when minimising. But that misses the case where the host disappears while the window is already hidden, and that is the case that strands the user. So I'll react to the change event.

Form_Load gates the style strip on hostPresent as well as the setting. The minimise path in Form_Resize probably needs the same check, so that without a host a minimise stays a normal taskbar minimise and iShowCount is not set to its hidden marker. That code still needs a look. For Preferences, cmdOK_Click calls a shared GiveBackTaskbarButton on app.cd when tray mode goes off, guarded because the main form may not exist. The Preferences test clears the bit first, as a hide to the tray would. It then expects the exStyle to come back as WS_EX_APPWINDOW combined with the other bits it had.

While touching tray code I'll also register the context menu with setContextMenu, because some hosts want the menu handed over rather than opened on a right-click message. The icon resources 101 to 106 get 48×48 renditions for high-DPI trays. A title bar must still get exactly the designed-size image, and the 16-colour picture must stay within sixteen colours plus transparency when scaled up.

The fake tray gets a present flag and a setHost helper that fires hostChanged. The main test starts with no host and tray-only on, then checks several things in turn. After load the window still has WS_EX_APPWINDOW. Minimising leaves it visible with iShowCount not at -1. mnuShow_Click keeps the button. Then it steps through host arrivals and departures while the window is shown, plus one departure while the window is hidden in the tray. After each step it checks that the window is visible, that it is not minimised, and whether it has the app-window bit. That last step must bring the window back and restore its button.

For the icons, one test checks that each resource offers a 48×48 size and that its designed-size pixmap matches the original image pixel for pixel in ARGB32. It also counts the distinct colours in the large rendition of 102 and expects 17 or fewer.